The text cache's glyph blend and the pixel copy routine each carry their own copy of the code that works out which rows and columns of a placed picture fall inside the target and the optional clip rectangle. The two copies can drift apart. One shared definition of that clipping is wanted, with no change in drawing results.

Right now keslGdiTextCache::blend takes the ink's anchor away from x and y. It then bounds fromX/fromY at zero and toX/toY by the ink size and what is left of the target. When a clip is given it narrows those bounds by the clip's left, top, getRight() and getBottom(), all taken relative to the placement. keslCopyPixels does the same work, except that its size is the minimum of the requested size and the source size. I am moving this into a single helper that gives back the part in the picture's own coordinates, and each caller passes in the size it actually means. For the copy that is min(width, source.width) and min(height, source.height), which gives the same result as the three-way min it has today.

In blend I keep the rest as it is: the loops just read the part's bounds. Blend does not return early today on an empty part. When the part is empty the loops do no work, so I leave it without the empty() check. Tests should cover a glyph placed at negative coordinates, one running off the right and bottom edges, and one partly outside a clip. In each case only the expected target pixels should change, the same as before.